When startup compaction runs short of memory, the fast path through the second engine is sometimes attempted and then fails for lack of memory. That wastes the attempt and makes the outcome depend on the core count. The fast copy should be tried only when there is room for it, so that once tried it does not fail for want of memory.

Right now the test in StartupCompaction, AStartShortOfMemoryGoesOnWithTheDatabaseWhole accepts that on a machine with two or more cores the fast way needs more memory than the export. It reads the log for the message "export compacts the database: the second engine's copy cannot be made". The child exits 4 only if the database was compacted, that message is absent, and std::thread::hardware_concurrency() is at least 2. Otherwise it exits 0. That ties the expectation to the core count, when the real point is whether the second engine's copy is attempted without enough memory for it.

I would rather not keep tuning the check around the number of threads. The compaction code should probably measure its room before it tries the second engine, and it should count arenas left by threads that have already ended as memory it can take again. The test then pins one outcome: the log never contains "The compaction's copy by the second engine failed", whatever the core count. That lets the thread include and the hardware_concurrency branch go. Whether a compaction happened is still checked against row.compacted before this.